The bids table name "Markets and Bidders" is spelled out by hand in several places: the round import check, the bid reader, comments and the import tool's --help text. If that name changes or a copy drifts, the refusal messages, the reading code and the help text will disagree. The import tool's help should name the bids table from the same single source the code uses, so the two cannot drift apart.

The import tool's help is a constexpr const char* kHelp, one literal that names the bids table as "(Markets and Bidders)" in the sentence about refused files. The other code that names this table, in the import checks and the bid reader, now takes the name from a shared header, store/RoundTables.h, which provides corv::store::kBidsTable. So I include that header here too and build the help from it. A string literal can't be joined with a constant at compile time as easily, so kHelp becomes a const std::string. It is made by concatenating the literal parts around std::string(corv::store::kBidsTable). That std::string wrap matters. It makes the first + a string operation no matter whether kBidsTable is a char pointer or a string_view.

The --help branch then hands kHelp.c_str() to std::fputs. Making it a std::string means it is built at static init, which is fine for a small main-only program. The text should stay word for word the same, with the brackets around the table name and the line breaks as before. A test should run --help and check that the output still says "(Markets and Bidders)" with the rest of the text unchanged, and that the exit code is still kAllImported.